Attribute text that is almost UTF-8 but carries one broken sequence is read as one byte per character. A sequence cut off at the end, cut by a following character, or a stray continuation byte makes the whole value mojibake. Such text should be read as UTF-8, with only the broken parts becoming U+FFFD. True one-byte text, such as "©" or "°" written as single bytes, should keep reading as it does now.

Today XmlFromText decides between two paths using HasUtf8Shape alone. If the bytes have UTF-8's shape, SanitiseUtf8 turns bad sequences into U+FFFD. Otherwise Utf8FromBytes treats every byte as one character. A single truncated sequence breaks the shape, so a value like "ab\xe2\x82" becomes "ab" plus two odd Latin-1 characters instead of "ab" plus U+FFFD. I want a broader test for "meant as UTF-8": the shape, or any byte from 0x80 to 0x9f, since those are control codes in one-byte text and never real characters, or a byte of 0xc0 or above followed by a continuation byte. Loosening SanitiseUtf8 alone would not help, because the decision is made before it runs.

The tests cover several cases, all expecting U+FFFD where the sequence breaks. They include a sequence cut at the end ("\xe2\x82") and one cut after its lead ("\xe2\xa2"). A four-byte lead cut by "x" is caught by the lead-plus-continuation check, and its 0x9f and 0x98 would trip the 0x80–0x9f check too. A stray 0x85 needs the 0x80–0x9f check. To keep the one-byte path honest I add "\xa9 5\xb0", which must still become "© 5°". The header comment on XmlFromText needs to describe the new rule.